The app's open dialogs can't be tested without driving a real, modal file dialog from a timer, which is fragile and slow. The application preferences also spell the same key strings in several files, such as "Last File Opened 2016", so a typo in one copy would quietly split one preference in two. Opening a file should be answerable by scripted test choosers. Each app-level preference key should be written down once and shared.

Right now AppClass::ChooseFile calls OpenFileDialog::Choose, and that puts up a real dialog. The tests grab it with QTimer::singleShot and qobject_cast on activeModalWidget, then accept or reject it by hand. The key for the last file opened is a file-local kLastFileOpened here. PoolDocument::Event_CancelClose writes the same key with its own literal, and the tests type "Mac OpenSave Folder" directly. I'm moving those keys into a shared AppPrefKeys header so the reader and the writer can't drift apart.

For the dialog, ChooseFile will fill in an OpenFileDialog description: parent, title, initial folder and filter. It hands that to OpenFileSeam::choose. In the app the seam runs the real dialog. A test can install ScriptedChoosers, which records each request and hands back scripted answers.

I set initialFolder from HarborvaleGlobals::DefaultFileDirectory(). I still need to check that this gives the same starting folder the old dialog chose, including when the remembered folder no longer exists; the test expects Documents in that case. The tests should check the recorded title, the filters as FileTypes::OpenNameFilters presents them, and the start folder. They should also check that cancelling with no answer opens nothing, and that exactly one dialog is asked for per command.